The live measurement of the paint program on Xvfb compares its idle CPU share against the bare memory work of a frame. That work is measured once, after the stroke-latency test, while the idle figure comes from a separate ten-second window earlier on. If the machine's pace drifts between the two windows, for example from other load or frequency changes, the ratio moves for reasons unrelated to the program. The idle measurement may also start while the freshly copied icons are still being re-read. The idle-to-limit ratio should be measured in a way that holds up against such drift.

Today `idle_cpu` moves the pointer over the canvas, sleeps one second, and then samples utime and stime of every thread of the program and of the X server across a single ten-second sleep. Only after `stroke_latency` has run does `main` SIGSTOP the program and call `bulk_floor(10)`. That function does the memset of the page and the row-wise memcpy of the canvas, with 10 ms pauses, for ten seconds. The ratio printed against `IDLE_TO_LIMIT_TARGET` divides two figures taken at different times, with fifty strokes of activity between them. A change in load, CPU frequency or cache state between the windows affects one side only, so the ratio can be met or missed by chance.

My plan is to interleave the two measurements. I will split the ten seconds into five slices of two seconds each. In each slice I sample the program and the server, then stop the program and run the frame work for two seconds, then continue it. Any slow drift then falls on both sides roughly equally, and a drift in the middle is split between them. I considered simply running `bulk_floor` right after the idle window. That narrows the gap but still lets a change of pace land on one side, and interleaving costs only the five one-second waits extra in total time.

The frame work becomes a small struct, `FrameWork`, that owns its page and canvas vectors, so they are allocated once and not per slice. Its `run` returns the CPU seconds the thread used, measured with CLOCK_THREAD_CPUTIME_ID. The caller adds up the limit's CPU time and wall time over all slices and divides once at the end. This weights each slice by its real length. `Idle` gains a `limit_pct` field, and `main` computes the ratio from it and runs `stroke_latency` afterwards, so the strokes no longer sit between the two figures.

There are some edge cases. After SIGCONT the program may catch up on timers or redraw, so I wait a second before the next slice samples it; otherwise that burst would count as idle CPU. Threads can appear between slices, so per-thread ticks go into a `std::map` keyed by tid and accumulate deltas, treating a tid missing in `before` as zero, as the code already does. The server total is accumulated the same way. Wall time for the printed percentages becomes the sum of the sampled slices, not the whole span.

The one-second settle at the start is also not a sound wait. The icons are copied into the program's directory just before the fork. My understanding is that a file changed within the last two seconds is read afresh at each load, because it may still be being written, so the first seconds of idle would include icon reads that installed icons never cause. I will record `icons_copied` in `Program` right after the copy succeeds and sleep until three seconds past it. That is longer than the two-second window and does not depend on how long startup took.

The printed text should say that the frame's memory work was measured in turns with the idle program. A check of this change should confirm three things. The program is always SIGCONTed, so it is never left stopped on return. The per-thread percentages still add up to the total. The stroke latency test still finds the program responsive after the stop/continue cycles.